In the settings view tests, selecting a toggle key on the hotkeys page the way a user does is written out twice. One test has a local lambda that finds the key's entry in the picker, sets it as current and emits activated. Another test repeats the same three steps inline for the "off" key. The copies can drift apart, and any new hotkeys test would need a third copy. I want one shared way to pick a key in these tests, with both existing tests using it and their behaviour and assertions left unchanged.

Right now `HotkeysPageOffKeepsTheStoredLock` defines a `choose` lambda that captures `page`. It looks up the index with `findData` on the integer value of the `ToggleKey`, calls `setCurrentIndex`, and emits `activated(index)`. Emitting `activated` matters because that signal is the user-driven one; `setCurrentIndex` alone probably would not trigger the page's save path. `HotkeysPageUndoesARefusedChangeAndSaysWhy` does the same thing inline with a local `off` index. The duplication comes only from the lambda being scoped to one test body.

I'll move the helper up to file scope as a free function next to the existing `click(QWidget&)` helper, which already simulates input outside any test. It will take `HotkeysPage&` and a `ToggleKey`. Taking a reference instead of a pointer makes the non-null requirement explicit, and callers already `ASSERT_NE(page, nullptr)` before dereferencing. I could add a fixture method instead, but the helper needs nothing from the fixture. A free function matches `click` and keeps it usable from any test. A short comment saying it picks a key as the user does explains why `activated` is emitted by hand.

There are two edge cases. If a key were missing from the picker, `findData` would return -1 and the helper would emit with -1, exactly as the current code would. I'm keeping that behaviour rather than adding an assertion, since this is a pure refactor. The refused-change test relies on the page reverting the picker to `eitherShift` after the emit, and that still happens because the three steps are the same. No production code changes. The existing assertions in both tests stay as they are and are what show the refactor kept the behaviour: the stored key, the lock row state, the description text and the save-failure line.